Saving a record over an existing file, or removing one, ends by closing the last handle of a file that was replaced or unlinked. Where the file system discards freed blocks at once, that close waits on the disk, and the till or import waits with it. Those closes should happen off the caller's path, with the lock still released immediately. This file already runs sale follow-ups (stock queue, usage dates) in the background through a private worker. Background closes and follow-ups should share one serial job mechanism instead of two hand-rolled ones.

Today this file has its own FollowUpWorker: a mutex, a condition variable, a deque of jobs and a busy flag, run by one detached thread. Post appends a job, Drain waits until the deque is empty and nothing is running, and Run catches any exception a job throws so the sale's ".stock" marker stays for the next start. Get creates the worker lazily and makes a new one when getpid() differs from the pid it recorded, so a child forked without exec gets a thread of its own. SavePaidSale posts follow_up to it unless it runs in place, and FinishSaleFollowUps drains it.

I now need the same thing somewhere else. Closing a replaced or unlinked file's last handle can block on block discards, so FileHandle gets a way to unlock at once and close on another thread. That needs a serial job queue too, in four instances constructed as SerialQueue(64). Copying FollowUpWorker into the platform code would leave two copies of delicate condition-variable code, so I am moving it into platform/serial_queue.h and having this file use it. A thread per close would be simpler but has no bound; a queue with a limit on waiting jobs keeps open descriptors in check.

Here the class becomes a FollowUps() function returning a SerialQueue that is created once with new and never destroyed, as the worker was, so an exit never runs a destructor against a live thread. Post and Drain keep their names, so SavePaidSale and FinishSaleFollowUps barely change. The includes for condition_variable, deque and thread go away. The comment keeps the promise that an exit or kill mid follow-up leaves the marker for the next start.

Two behaviours of the old worker must survive the move, and I still need to check that SerialQueue covers them, because this file will no longer do either itself. The first is the fork case: FollowUps() has no pid check, so the queue has to notice a forked child and start a new thread, or Drain in the child waits forever. The second is exceptions: a throwing follow-up must not end the thread or leave Drain waiting on a job that never finishes. I also need to confirm that the default-constructed queue, without the 64 the closers pass, does not limit or block follow-up posts in a way a cashier would notice.

Tests should pin down that jobs posted to one queue run one after another in posting order, that Drain returns only once every posted job has finished, including one that throws, and that a forked child can post and drain its own follow-ups. For this file, a paid sale saved in the background should have its stock queue and usage dates written by the time FinishSaleFollowUps returns, and an interrupted follow-up should still be completed by CompleteInterruptedSales.